Saving is being changed so that a writable project file in a folder where no new file can be made beside it is written in place instead of failing. The read-only project folder tests assume such a save fails, so they must keep describing a truly read-only project.

Today `MakeReadOnly` only wraps PRJ in a `ReadOnlyFolder` of the given kind and, for `Kind::Permissions` under root, turns permission checks back on with `WithoutFileOverride`. The project file keeps whatever mode `MakeUserFiles` gave it, probably writable. With the new save path, a writable SUNSET.SSJ in a folder that only lacks write permission is written in place. The tests would then see a successful save where they expect a read-only project. With a read-only mount this cannot happen, because opening the file for writing fails there anyway.

I could relax the expectations, but these tests are about a project the user cannot change. So for the `Permissions` kind I make SUNSET.SSJ mode 0444 before the folder becomes read-only. Changing a file's mode needs ownership rather than write access to the folder, so the order mostly keeps things simple. For root, the existing `WithoutFileOverride` step is what makes the 0444 count. The tests should still pin down that saving fails and leaves the file and folder as they were. I also update the comment so the extra step is not mistaken for noise.